When a new quote is opened, the rate-date label reads "(kur bilgisi yok)" whenever the newest stored rate date cannot be read. A failed query therefore looks exactly like an empty rates table, and the user never learns why. The exchange-rate window already shows the failure reason in its "last update" label, but it runs its own copy of the lookup. I want one shared way to read the newest stored rate day and when it was written. Both windows should show the real reason when that read fails, and the read should be testable against the test database without driving widgets.

Today `TformKurlar::SonGuncellemeyiGoster` builds its own forward-only `QSqlQuery` on `dm1->baglanti()`. It runs "SELECT FIRST 1 KUR_TARIH, KAYIT_TARIH … ORDER BY KUR_TARIH DESC" and puts the error text into `laSonGuncelleme` when the query fails. `TformTeklif::YeniTeklif` takes a different route. It calls `SorguDeger` with `MAX(KUR_TARIH)` and keeps only `.deger()`, so a failure probably arrives as a null variant and gets shown as "(kur bilgisi yok)". Two queries answer the same question, and only one of them treats a failure as a failure.

I'll move the lookup into the rates model code as a free function taking `Tdm1&`. It returns a value result carrying a small struct with the rate date and the write time; a null date means nothing is stored. The function first mends the connection with `BaglantiyiSagla`. When the query fails it reports the error to `HataGoruldu` and returns the error text as a failure. Both windows then make the same three-way choice: show the failure reason, show "no rates", or format the date.

I'm not giving each form its own fixed query, because that is how they drifted apart, and a widget-free function is easier to test. With `ORDER BY KUR_TARIH DESC`, the row order in the table doesn't matter. When no row exists, the result is a success with an invalid date, and the write time is also invalid.

The window's own test file gains tests for the function. A data-driven case covers three inputs: no rows, one row, and several days inserted out of order, where the newest must win. In each case the write time is valid exactly when a date is expected. A second test forces a real read failure by renaming the `KAYIT_TARIH` column. It checks that the function fails with a non-empty message and that a freshly shown `TformKurlar` puts that same message in `laSonGuncelleme`. The column has to be renamed back before any check on the result, so a failing check can't leave the schema broken for later tests. The test file needs the rates model header.